The demo configuration has no data that shows why Laney P and U charts matter. A user can switch on the Laney option, but the demo products show no real difference between the ordinary limits and Laney's. I want the demo to include a third product whose inspection lots are very large, thousands of boards each. On that product the ordinary P and U limits should flag most lots, while Laney's adjusted limits should flag only the lots whose rates are truly elevated. Users can then see the benefit directly.

Right now the demo lists only PSU-100 and RFM-24 for --list-products. The LaneyPAndUCharts test only checks that the Laney method is reported and that the panel caption reads "Sigma z:". Nothing shows the real point of Laney's correction, which is that overdispersion in huge subgroups makes the ordinary binomial and Poisson limits far too tight. I'm adding a CTL-300 product to the demo data with 180 lots of thousands of boards each. The counts will carry some lot-to-lot variation. Lots 61 and 136 will sit at three times the normal rate, so they should stand out as genuine signals.

Other files need changes too. The demo config and its generated data get the new product, and the ListsProductsAndParameters expectation becomes "PSU-100\nRFM-24\nCTL-300\n". That new product has to come last so the existing order stays intact. Other demo-wide expectations, such as parameter lists or totals, may shift, and they probably need a look. I'm not changing the chart maths here. Reworking the limit computation would blur what this data is meant to demonstrate.

The test runs both "P Chart" and "U Chart" for CTL-300 with test id "<All>", once without --laney and once with it. It reads the data points from series[0] and the UCL from series[2], and it takes the LCL from computedLCL, because the limits vary by point when lot sizes differ. It counts a point as beyond when y is strictly above the UCL or strictly below the LCL. The data must have exactly 180 points. For the ordinary chart, more than 60 lots must fall beyond the limits. For Laney, the beyond list must be exactly lots 61 and 136, using 1-based indices. The data has to be generated so that no other lot lands close enough to a Laney limit to flip on rounding.